When a photograph is shown on the screen at its own size (convert only, centred or tiled), it is painted in bands while it is still being decoded. In the scaled modes (letterbox, zoom, stretch) this does not happen yet. Those modes should also paint in bands as the photograph is decoded. The result must look the same as the bitmap the desktop is given for that picture: same size and placement, the fill colour in the letterbox bands, and colours within a small tolerance. Cut or garbled photographs must still fail or finish cleanly in every mode.

Today the banded path in ComposeScreenPicture covers only fmConvertOnly with dpCenter or dpTile, and the existing test for cut and garbled JPEGs loops over those two placements only. For fmLetterBox, fmZoom and fmStretch the screen picture probably goes through the full decode first and then scales. That route and the bitmap route both start from a complete image. Moving the scaled modes onto the banded decoder means each output row has to be produced from input rows as they arrive, and that is where the two routes can drift apart.

What I need is a scaler that consumes decoded source bands and emits destination rows once enough source rows are available. The geometry has to stay the same as the existing Compose path: the letterbox fit with fill-colour bands, the zoom crop, and the stretch to the exact screen size. I could compute the geometry separately for the banded path, but then the two could disagree by a pixel at the edges. The safer choice is to reuse whatever geometry helper Compose uses and only change how the pixels are fed in. The filter will probably differ slightly at band boundaries or in rounding, so I will accept a per-channel difference of up to 2/255 rather than insist on exact equality.

Edge cases matter here. A 641×481 source is odd-sized in both directions, so the scale factors are never integers. I want the cases to cover downscaling (320×200 letterbox), a very wide and short target (500×40), where the letterbox bands are at the sides and the output is only 40 rows tall, and zoom to 300×100. In that zoom case the desktop bitmap is larger than the screen and is centred, so the comparison has to offset by half the size difference, which may be negative. I also want upscaling with stretch (1000×700) and a tall, narrow stretch (90×333) with unequal factors on each axis. For letterbox, the top-left pixel must be the fill colour 0x204060.

Failure handling has to follow the code into the new path. A truncated JPEG must still return false in every scaled mode, not hand back a half-painted picture. A garbled one may decode, but if it does, the output must still be the full screen size. I will widen the existing cut/garbled test to loop over mode/placement pairs: convert-only centred and tiled, plus letterbox, zoom and stretch centred. I will add a SCOPED_TRACE so a failure names the pair. The good-photo assertion at the end stays as it is.

The new test writes a reference bitmap with Compose for a single monitor at the screen size and loads it back. It then runs ComposeScreenPicture with the same mode, dpCenter, and the same fill. It asserts the output width and height equal the screen. Then it walks every screen pixel, comparing the packed 0xRRGGBB value against the reference sampled at the centred offset, and keeps the worst channel difference. PixelAt presumably returns the fill or some defined value outside the reference. That needs a check, because in zoom mode the vertical offset is negative and every read should land inside the bitmap.

Outside this file, the banded decoder's row callback probably needs to carry the scaling state. Whatever currently limits banding to fmConvertOnly needs to be relaxed. I still need to check whether the memory bound assumed for the convert-only case holds when the scaler keeps a few source rows of lookahead.